DrawDetectorOnCanvas returns its drawn area with a trailing hard-coded `true`. The DrawnArea type it returns no longer takes that fourth value, so this function has to match it and return only the card, number and count rectangles. A stray blank line near ArrowPolygon should also go.

DrawDetectorOnCanvas calls DrawDetector with the canvas size and the detector's exclusion. It then builds a DrawnArea from r.card, r.number and r.count plus a literal `true`. That fixed flag says nothing about what was drawn. DrawnArea in the other changed files probably drops this member, so a brace initialiser with four values no longer fits the type. The fix is to return just the three rectangles from DrawResult. I could keep the field and fill it in some other way, but it carries no information, so passing it on has no value. Separately, I'm removing one of the two blank lines between ArrowPolygon and DrawDirectionArrowOn. It's only whitespace.

Other places that read the old field, or that build a DrawnArea with four values, still need a look and an update. A test should check that DrawDetectorOnCanvas returns the same card, number and count areas that DrawDetector reports for a given canvas and detector.